The main window has no handling for files dropped onto its drop targets. It also has nothing behind the two dictionary buttons or the Print menu item. Dropping a file should reach the right place, the dictionary buttons should work, and printing should be possible. The hints that show the names of the configured program and dictionary should stay as they are.

Right now TForm1 declares the form's concerns: document commands, file commands, speed, voices, repetition. Nothing covers file drops, the DicButton/DicButton2 clicks or Print1. FormCreate sets the DicButton and DicButton2 tooltips inline from the file names in s.fExeName and s.fDicName, and only when those strings are non-empty. I want one new concern object, a DropCommands held in m_drops as a unique_ptr like m_document and m_files. It will own the drop handling, the dictionary buttons and printing, and the tooltip setup will move into it as showProgramHints. That keeps TForm1 a thin dispatcher, as the other concerns already do, and avoids growing FormCreate further.

The form gains three TDropDst pointers (DropDst1–3) and forwarding slots DropDst1FileDrop through DropDst3FileDrop, each taking a QStringList. It also gains DicButtonClick, DicButton2Click and Print1Click. A private createDropsAndPrinting is called at the end of createConcerns, where a blank line currently sits, so the drop objects exist before connectHandlers wires them. This ordering probably matters because FormCreate calls m_drops->showProgramHints(), which would crash on a null m_drops. The empty-name checks must carry over, so no tooltip is set when no program or dictionary is configured. Tests should check that each drop target routes to the right handler, that the tooltips match the file names, and that they stay unset when the names are empty.